Pasting or importing a text range reads numbers badly whenever a comma is involved. In a comma-separated file, a quoted "1,234" becomes a label and so the Missing value, even when other cells such as "1.5" make clear that the comma is a thousands separator. A one-column CSV of decimal-comma values ("Gewicht", "1,5", "2,25") is split at its commas. Doubled line ends (CR CR LF, LF CR), typeset minus signs and non-breaking spaces also trip the reader. Numbers should be read the way the data means them, and the user should be told when a number could have been read either way.

Today `ImportTextRange` takes only the bytes and a `TextRangeKind`, and nothing it reads depends on a decimal mark. The existing CSV test pins this down: "1,234" in a comma-separated file stays a label, so its cell holds MissingBits. `DetectCsvSeparator` skips lines that hold none of its three candidates, so a single-column file of decimal commas is probably cut into two columns. Line splitting knows only CR LF, CR and LF. A CR CR LF or LF CR ending therefore probably yields blank rows between the real ones.

The root problem is that "1,234" and "1.234" cannot be read on their own. I decide the mark once for the whole range rather than cell by cell. A per-cell guess would let "1,5" and "1,234" in the same column mean different things. The choice comes from numbers whose shape allows only one reading, such as "1,5" (comma) or "1,100.5" and "2.5" (point), and the mark more of them show wins. On a tie, or when none show a mark, the point wins if commas part the fields, because then a comma inside a field is much less likely to be a decimal. Otherwise the locale's mark decides, and failing that the point. The locale is only a tiebreaker, never an override: in the US-thousands case the comma locale loses to "1,100.5". `WriteTextRangeWk1`, `ImportTextRange`, `ClipboardTextToWk1` and `ImportClipboardText` each gain a `DecimalMark` parameter defaulting to Unknown, so existing callers keep compiling. On the desktop side the system locale's decimal point from QLocale feeds `ChooseWorksheetData`.

Users should hear about numbers that could read either way, so conversion fills an `ImportNotes` with a count and the mark used. The clipboard source carries those notes through to the `ImportResult`. An either-way number read with the mark the range itself shows as its decimal, like "60.245" next to "4.2", is probably not worth noting, and the test expects no note there. Grouped values still pass through the import's bounds. "1,234,567.5" reads correctly but ends up Missing, like any other value out of range.

The smaller fixes belong here as well. The separator detector now looks at the first line holding more than blanks and returns a no-separator result when that line has no comma, semicolon or tab. A decoded text never contains NUL, so NUL can serve as that result, and each line becomes one field. LF CR joins the recognised line ends, and CR CR LF must collapse to one break. U+2212 counts as a minus, and NBSP and narrow NBSP count as group separators. "5%" and "$5" must still stay texts, because guessing units is out of scope.

In the test fixture, `Import` takes an optional locale and keeps the result's notes, so every case can check them. I add one table-driven test. Each row gives the text, kind, locale, expected column count, the values from row 2 on, the either-way count and, where that count is positive, the mark used. The rows cover US and German grouping, the locale breaking ties both ways, no locale, outvoting, a one-column CSV, quoted numbers, the comma-separated tiebreak, both doubled line ends, typeset signs, and percent and currency.

The old CSV assertion flips. The comment there is wrong now, and "1,234" should read as 1234 because the same file shows "1.5". A clipboard test should also check that "1,020" next to "2.5" becomes 1020, with one note that names "2.5" as the evidence.